Several controls put a guarded statement on the same line as its `if`, for example `if (!autoSize_) return;`. This makes the early exits easy to miss when scanning. It also makes it hard to set a breakpoint on just the exit or the body. The rest of the code keeps the body on its own line. These one-line guards should follow the same layout, with no change in behaviour.

In the label effect code, `EffectiveShadow`, `TextColor` and `AdjustSize` each have one guard written on a single line. One returns an empty shadow when the mode is `smNone`. One returns the kind's colour for a custom kind or an invalid colour. One bails out of `AdjustSize` when auto-size is off. In that last case the exit sits after the reach values have already been computed, so it is the easiest of the three to miss. I plan to move each body onto an indented line under its condition. I will not add braces, because the surrounding functions use brace-free single statements and I don't want to mix two styles. I will also not rewrite the guards as ternaries, since that would change more than layout.

The image control has the same pattern: the colour-key loop, the auto-size resize in `SetPicture`, and the null check and centring in `paintEvent`. I'll fix those in the same pass so everything stays consistent. Nothing semantic should change, so I need to keep every condition, return value and ordering exactly as it is. In particular, `reachBefore_` and `reachAfter_` must still be set before the `autoSize_` exit. No new test is needed. The existing label and image tests, or a visual check of shadow and centring, should pass unchanged. A formatter config enforcing this rule is probably worth a look.